Changing one field across a large selection freezes the editor. This happens both when editing a cell with many rows selected and when applying changes from the multiple-selection dialog. The window stops responding, gives no sign of progress and cannot be interrupted. For large changes, the user should see a progress window with a Stop button. Stopping should keep the rows already changed, and undo should revert them as a single step. Small changes should stay instant and show no extra window.

Today, when a cell changes on a multi-row selection, EventTableModel::setOnSelectedRows walks every target inside one undo group. It calls operations.setValue for each row, then names the group "Change" and closes it. Nothing in that loop returns to the event loop, and nothing lets the caller stop it. The path through MultipleSelectionDialog is similar: editSelection hands dialog.model() and dialog.change() to operations.applyChanges and waits. On a big selection, both paths lock the window for the whole run.

I want the model to be told (done, total) before each target, and to stop when the answer is false. At the end it should always report (total, total), so the UI can tear down its progress display. A callback that returns a bool fits better than a signal here, because the cancel answer has to flow back into the loop. The loop still runs inside the open undo group, so a stop keeps the rows done so far as one undo step. applyChanges needs a matching callback parameter, which I still have to add where it is defined. I am not sure it reports the end itself, so the window's lambda forces the final report once done + 1 reaches total. In EditorWindow::reportProgress, changes under 500 targets skip the dialog entirely. Larger ones get a window-modal QProgressDialog with a 300 ms minimum duration, and setValue runs that dialog's event loop. I throttle setValue to about every 183 ms, with the first call always going through, so repainting does not dominate the work. When done reaches total, the dialog is deleted.

A test on the model should set a handler that stops after the first row. It should check that the first call is (0, 3) and the last is (3, 3). It should also check that only the first row changed, and that one undo brings everything back.